The CLI test for the map tool and the places command code have drifted from the project's automatic formatting style. Some argument lists are wrapped by hand in ways the formatter would not produce, a long error-message call runs past the line limit, and an aligned field initializer is out of step with its longest entry. Formatting checks on these files should come back clean, so that later real edits are not cluttered with unrelated whitespace noise. Nothing about behaviour, output text or test expectations should change.

The MapCli tests build argument lists for TestSupport::RunCli and compare the places output against a long QStringLiteral. In the render test, the arguments are wrapped by hand, with "--places" starting a new line and out sitting alone on its own line. The formatter would instead pack tokens up to the limit. In the places test, the EXPECT_EQ call with its multi-line literal is indented in a way the formatter probably rejects, because the first concatenated piece is too long to follow the opening parenthesis. In RunPlaces, the Cli::Err call with the usage text is over the limit. The brace-initialized fields list is padded for columns that no longer line up with rgbText(e.m_crMarker), which is wider than the others.

I am going to apply the formatter's layout and leave every token alone. I will not shorten the message or split the string literals by hand. Those are user-visible texts, and the test compares some of them exactly: the "Zeile 3:" message, and the tab-separated rows ending in "4 Zeilen gelesen, 2 Orte übernommen". Changing them would turn a whitespace cleanup into a behaviour change.

The edge to watch is the string contents. Adjacent literal pieces have to stay byte-identical, including the escaped \\n sequences, the umlauts, and the separator in "9.5,50.5,Fulda, Dom". No new test is needed. The existing expectations, exit code 0 for render and places, 1 for a missing file, and the exact output string, are what prove the reformat is neutral. A clean run of the format check on both files should confirm the style side.